Printing code is split by paper type. A4 sheets, plain postcards and return postcards each have their own render entry point. Each also needs a loose bag of stringly-typed inputs: sender fields, precomputed postal digits, a sheet count string and offsets. Callers such as the batch PDF tool and the tests have to repeat the same switching and bookkeeping. The goal is one job description that carries its paper choice and renders through a single path, with the same output.

Today the tests build a LayoutInput by hand. They fill printList and a parallel zipDigits list, the sendZip/sendAdd1/sendName strings, and sheetCount as a string. A helper then switches on a test-local Paper enum to pick renderCardsToPdf, renderPostcardsToPdf or renderReturnPostcardsToPdf. The guides preview test also calls setPostcardPage on the writer before renderPostcards. The batch tool does the same digit precomputation and sheet-count arithmetic itself. Paper choice lives outside the data, so every caller re-derives it. I'm moving to a PrintJob that owns records, a sender struct with postalCode, a Paper value, and fonts. Rendering goes through one renderPdf / render(job, device, guides) call, plus drawJob with a sheet layout for the benchmark. The Paper enum moves into the library, so the test-local one goes away.

In this test file, the edits are mechanical. The sender zip override becomes input.sender.postalCode. The return-postcard lambda keeps passing Paper into writePdf. The preview test drops the explicit page setup, because render should probably size the page itself from job.paper; that needs a look to confirm the page geometry matches. Digits are no longer precomputed, so render has to report unprintable postal codes itself. The test should still pin 3 pages for the centred-digits case and the guide boxes in the preview image.